Two things about launch and the developer contact entry need fixing. Each launch records a "version" in the user defaults, but today it records the marketing version rather than the build number. That value is meant to tell one build from another, so it should hold the build number. Separately, a menu that asks for the "contact the developer" placeholder by its key should get its own new item titled "Contact the Developer", and that item should open the same contact page as the existing one. An unknown key should give no item.

Today `MainController::applicationDidFinishLaunching` writes `QCoreApplication::applicationVersion()` under "version". The later-launch test in this file checks exactly that. The value should be the build number, so I'll have the controller read it from the bundle info and change the assertion to compare against `BundleInfo::buildNumber()`. I'll add a short note in the test saying it is the build number, not the version, so the expectation isn't "corrected" back later. I won't compare against a literal build string. Tying the test to the same source the controller reads keeps it from breaking whenever the build number changes.

For the contact item, the first-launch test already finds the "developer contact" group in the menu item manager and holds the existing contact action as `items[5]`. I want the placeholder registry to build a separate action for the key "CommonsHuskFacade.MenuItemPlaceHolderKeys.contactTheDeveloper". I considered handing back the existing action instead. I decided against it because a `QAction` placed in a second menu would share state with the first, and the caller owns what it gets back as a `unique_ptr`. So the test must show that the made item is a different pointer from `items[5]`, yet carries the same title and does the same thing.

To check what it does without opening a real browser, I'll install a `TestUrlOpener` through `ScopedUrlOpener` for the rest of the test. Triggering the made item and then `items[5]` should record two opens, both the contact page address. Checking the whole list, and not just its size, pins that both actions send the same URL. The scoped install undoes itself when the test ends, so other tests are untouched.

One edge case is an unrecognised key. `makeItem` should return null rather than a blank action, and I'll assert that with "unknown". Nothing places the new item in a menu yet, so the test only covers making and triggering it. The test needs includes for the bundle info, the test URL opener and the placeholder helper.